Several tests simulate a full disc by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. If an assertion fails between lowering and restoring the limit, the limit and signal handler stay changed for every later test. The test helpers should offer one shared way to do this that always restores the original state.

Today the safe-file, card-file and report tests each call getrlimit, swap the SIGXFSZ handler for SIG_IGN, set rlim_cur to 16, do the write, then call setrlimit and std::signal again to undo it. The undo runs only if control reaches it. An ASSERT_EQ on setrlimit returns early from the test body. If setrlimit fails, that early return skips restoring the SIGXFSZ handler. In the card and report tests, a throw from the code under test would also skip the undo. So the fix is an RAII guard in the test support code. Its constructor records the soft and hard limits and the old handler and lowers only the soft limit. Its destructor restores both.

In the constructor, if getrlimit fails I return before touching the signal handler. ok() then stays false, and callers assert on it. I keep the old limits as quint64 in the header so it needs no resource.h. I restore the limit only when the setrlimit call succeeded, but I always restore the handler. The guard must be non-copyable. Callers wrap the write in a block so the limit ends before any later file access. The existing tests already check that the writes fail, and they should keep passing.